In the TCP boot-update dialog, moving from the IP/ping page to the options page only swaps which controls are visible. Keyboard focus is left on a control that is now hidden, or on nothing, so keyboard users lose their place. After each page switch, focus should land on the new page's first field, and Tab should move through the visible controls in screen order.

Right now TFBootTCP::Show_Page works out `first = page == 1`. It walks two initializer lists, shows the IP, ping and Next controls when first is true, and shows the options checkboxes and Btn_Update otherwise. The CAN and serial dialogs repeat the same loop, and the serial one needs a pile of static_casts. None of them touches focus. The dialog base only picks a first field in showEvent, and only when nothing has focus yet. So page 2 inherits a stale focus and the old tab order.

I'll move the toggle into one shared helper in the update-page utilities. It takes the dialog plus the two widget lists and, after toggling visibility, calls the dialog's Focus_First_Field. That function re-orders Tab by on-screen place and focuses the first field, which keeps the three boot dialogs consistent. The hard-coded tab chain in TFBoot becomes redundant.

A test should pin down that switching to page 2 hides every page-1 widget, and that focus ends on a visible page-2 control. It should also check that going back to page 1 focuses the IP fields again.